The login today is one shared word that picks a role, and a wrong word can be retried at once, without limit. The program is moving to per-person accounts checked by the database server. Where a plant keeps single-word login, that still works. The work window also gains a record-history view, users, a change log and month closing. The tests must describe this behaviour, and they currently do not. They should check the role held by the session, not the typed word. They should check that the planner can still reach "Сервис" to see the trail of changes. They should check that repeated wrong logins make "Вход" wait longer each time.

The work-window tests still follow the old login model. WindowsAreCreatedOnceInTheStartUpOrder lists every window the desktop builds, ending at PaySheetWindow. The work window now includes and opens RecordHistoryWindow, UsersWindow, ChangeLogWindow and MonthClosingWindow, and an AccountDialog, so that list has to grow. The test compares the whole creation order by exact equality, so I append the five names in the order the desktop creates them: RecordHistoryWindow, UsersWindow, AccountDialog, ChangeLogWindow, MonthClosingWindow. I still need to confirm that order against the desktop's construction code, because a wrong position fails the test as surely as a missing name.

RolesDisableTheirControls currently checks w->loginWord against the trimmed word. LoginWindow no longer keeps the word or a nested Role enum; the role now lives in a Role type from core/Access.h and sits on desktop->session(). The meaningful check is therefore that the session ends up with the right role. I add the expected role to each case. Both administrator words map to Administrator, "planer" to Analyst, "brigade" to Foremen and " depot  " to Warehouse, and the padded word keeps its comment about trimming. In program enforcement, signIn trims the password and asks localWordRole, so the padded case still exercises trimming through the role.

The planner's row changes. disableForRole for Analyst never listed serviceMenu, yet the old expectation had it disabled. The new behaviour is that the analyst keeps "Сервис" to reach the trail of changes, so I drop serviceMenu from that case's list and add a comment saying why. Brigade and depot keep serviceMenu disabled in the test. Their disableForRole lists do not name it directly, so it is probably disabled elsewhere, perhaps by the session's rights. I should look at where that happens before trusting the expectation. Everything else in each case stays the same: shift 1 is shown and the login window is hidden while working.

WrongWordKeepsTheLoginThenAdministratorGetsTimesheets loops over nine bad words, including the injection-shaped ones and the word with a Cyrillic "р". Right now it only clicks and later counts the messages. With the new waiting rule, each failure in a row lengthens the pause before "Вход" may be pressed again. I take the LoginWindow pointer once and count attempts. After each click I check that the button stays enabled for the first four failures and is disabled from the fifth on, which is exactly ++tried < 5. I also check the wait itself: the waitTimer interval, or 0 when the timer is not running, must equal loginDelayMs(tried). That pins the schedule to one function instead of copying numbers into the test. loginDelayMs must therefore return 0 for counts below five, or the early iterations fail.

To keep the loop going without real sleeping, I call login->waitOver() after each attempt, the same slot the single-shot timer fires. It has to be harmless when no wait is running, since the first four calls happen with the timer idle. Calling it must also not reset the failure count, otherwise the delay would never grow. That is worth a look in waitOver's body. The message assertions after the loop stay as they are. The loop still produces one message per word, and the first is still "Введены неверные данные.".

The result is that the tests pin four things: the complete window set in creation order, the role recorded in the session rather than a remembered word, the planner's access to the service menu, and the rising wait from the fifth consecutive failure, with "Вход" disabled while the wait lasts.